The queued-entries view reports a failed withdrawal through a process-wide message box function, and tests can intercept that only by swapping a global answerer. The view should instead report through an asker it is handed. Tests can then pass their own recorder, with no shared state between them.

Today CQueuedView::OnRemove calls ShowMessageBox with the failure text, ApplicationCaption() and an error icon whenever WithdrawFor returns a non-empty problem. ShowMessageBox checks a static MessageBoxAnswerer that tests replace through SetMessageBoxAnswerer. That global is going away. The message-box module now offers an IAsk interface, with Tell and AskYesNo, and MessageBoxes() as the real implementation. So the view needs its own way to reach the person.

I'll add an IAsk& parameter to the constructor, keep it as m_ask, and send the same text, caption and icon through m_ask.Tell with empty details, so it stays a plain box. I'm taking a reference rather than a pointer because every caller must supply one. That means whoever builds CQueuedView has to pass MessageBoxes() or a test double, and those call sites still need a look. A test should give the view a recording IAsk, make a withdrawal partly fail, and check that exactly one Tell arrives with the error icon and the problem text. It should also check that a fully successful removal tells nothing.